The search task is gaining a way to search independent copies of a document in parallel instead of going through the shared page objects, but the fake document used in tests cannot take part in it. Tests therefore cannot check that copy-based search returns the same hits as page search, that it falls back to pages when copies are unavailable (for example on a locked document), that cancelling wakes a blocked search, or that every copy is released when the search ends. The fake should support that path and make it observable and controllable, the same way page search already is.

Today the fake answers a search only through FakePage::search. That method counts a FakeCall::Search for its page index. It then returns canned results from the page spec's searchResults if the text is listed there. Otherwise it joins the spec's characters into one string and scans it, honouring the matchCase and wholeWords options. Nothing in the fake can hand out a search handle. So when the search task asks the document for one, the fake probably gets a default that gives nothing back, and only the page path ever runs under test.

I want the handle path to find exactly what the page path finds. Otherwise a test comparing the two would only catch differences in the fake. So I am moving the body of the page search into a free function in an anonymous namespace. It takes a FakePageSpec by const reference, and both FakePage::search and a new handle class call it. FakePage::search keeps its Search count and passes its own spec(). A second copy of the matching loop would drift over time, which is why I am sharing one function.

The handle holds a shared_ptr to the FakeDocumentState, so it keeps the state alive even if the fake document is destroyed first. Each call to its search counts a distinct CopySearch call with the page index, so tests can tell copy searches from page searches. It then passes through its own gate before doing any work, so a test can hold worker threads mid-search and call cancel. An index outside the spec's pages returns an empty list instead of failing. The handle bumps an atomic live-handle counter when it is created and drops it when it is destroyed, so a test can assert the count returns to zero once the search finishes. memoryEstimate returns 1, which probably lets the thread count drive how many copies parallelCopies picks rather than the memory budget.

The document's openSearchHandle counts an OpenSearchHandle call with index -1. It returns nullptr when the spec does not enable search copies or when the document is locked. That gives tests a direct way to force the fallback to searchPages. The handle reads m_state->spec without taking the mutex. That works only if spec stays fixed after construction, which it probably does, but I should confirm nothing writes to it while searches run.

Outside this file, the header needs the CopySearch and OpenSearchHandle enumerators in FakeCall and a searchCopies flag on the spec. It also needs declarations for copySearchGate(), liveSearchHandles() and the openSearchHandle override. I also have to check that Model::Document declares openSearchHandle as virtual with a matching const signature.

The tests should pin down several behaviours. Copy search and page search should report the same per-page results in the same order, starting from beginAtPage. A locked document, or one without copies enabled, should end up using page searches after one OpenSearchHandle call. If cancel is called while copySearchGate blocks, the run should finish once the gate opens. The live-handle count should be zero after the task completes or is cancelled. Page searches should not be counted when the copy path succeeds.